Test code that walks record sets advances the cursor and throws away whatever that step reports. If a step fails, the test may keep going on stale data or never reach end-of-file. Every test that reads rows should report a failed step as a test failure, the same way everywhere.

In TemplateFixture, the read helper opens a record set from Tavrolin with the caller's WHERE clause. It loops while the set is valid and not at eof, collects the named column, and steps with rows->moveNext(). Each value read is checked with EXPECT_TRUE. The step is not checked. If moveNext reports an error, which is probably why it returns something, the failure is lost. The loop could also spin on the same row. The same unchecked loop appears in several other test helpers: the query ordering test, the table row readers and the workflow test.

I'd rather not paste an EXPECT around each moveNext. One shared testing helper, next(*rows), in a support header keeps the check and its message identical across files. It can also make sure a failed step ends the loop instead of repeating forever. The `rows &&` guard stays, so the helper is only called on a set that opened. The Startup test also stops calling moveFirst. Whether a freshly opened set already sits on the first row still needs a look. A test should pin that a failing step produces a test failure and ends the loop.